Failed sign-ins should now leave rows in the company's audit trail, and the audit trail needs a companion record that links its rows together. A freshly created company must already contain the table that holds this record, so that the audit history is complete from the start.

FreshCompanyHasEveryTable lists, in alphabetical order, every table a new company database should have. That list currently runs from acclist through asset and audittrail and on from there. I am making CompanySchema::finish call AuditChain::ensure after the keys are checked, passing it report.changes and report.problems. That call creates the auditchain table alongside the other store/ledger pieces such as kept totals. Because the test compares the schema against this list, it probably fails once the new table exists unless I add "auditchain" to the expected names. Keeping the list sorted, the name goes between "asset" and "audittrail".

The test's job is to confirm that a fresh company gets the chain table through the normal finish path, with no separate setup step. Sign-in is changing at the same time. Failures of an operator chosen from the list are now counted, and each one is written to audittrail. The chain matters because of those rows.

Any schema repair or upgrade path that skips finish still needs a look, so that existing companies also get the table.